The per-device download-record worker still drives its service connection through an older helper of its own. The talk, thumbnail and normal download workers are moving to one shared service-socket component. So this worker handles stop, the login wait, reply checks and timing on its own terms, and it does not pass the configured service connect timeout to its connection. Download records should behave like the other service workers: the same stop handling, the same reply validation, and connects bounded by the configured service connect time. Only what happens inside the worker changes; its start, stop and status callbacks stay as they are.

Today `DevDownloadRecord` builds its `m_socket` from the `DevConnection` pointer and the name "download". In `Stop()` it calls `kill()` on that socket. In `loop()` it waits for login with `wjsvc::wait_login`, passing the stop event and the `m_stop` atomic. It builds the header with `wjsvc::service_head`, opens the socket with an options struct that holds only the send timeout, the receive timeout and the receive buffer size, and then does `SendAndRecvMsg` followed by `wjsvc::reply_matches` by hand. `receive_step()` and the send-timeout change after a status-0 reply both reach the raw `WJSyncSocketWrapper` through `get()`. None of that setup carries the connect timeout that the timing table holds as `service_connect_ms`.

The download, talk and thumbnail workers are all moving to `wj::service::ServiceSocket` from ServiceKit, so the download-record worker has to move with them. Otherwise it is the last user of the old `wjsvc::service_socket` pieces, and it keeps its own idea of stop and reply matching. I follow the pattern the sibling `DownloadRecord` uses. The socket is built from `*dev`, and `Stop()` calls `stop()`. `wait_login` gets a lambda that reads `m_stop`, plus the `poll_login` mode. The header comes from `login_head` with a zero for the extra argument, and `head.second` is still set afterwards for resume or merge. Timing goes through a `connect_timing` filled with the download send and receive times, `service_connect_ms` and `kReceiveBuffer`. Connect and `request` are joined with `&&`, so a failed connect, a failed exchange or a reply that does not answer the header all take the same path to `attempt_failed()`.

I could instead call `SendAndRecvMsg` and `answers` on the raw socket myself, as the talk worker does. The talk worker does that only because it needs the encrypt flag back. Here the old call passed `true` and nothing else. I still need to confirm that `request` sends with the same setting the old call used, presumably `true`. For that reason the one-call `request` form fits this worker best.

Stop has to keep working in every phase. A stop during the login poll should end the wait, either through `m_stop_event` or through the predicate. A stop during connect should abort it through the predicate passed to `connect`. A stop while `receive_step` is blocked on the raw socket relies on `stop()` unblocking the socket, just as `kill()` did. I need to check that `stop()` does this, and that the later `close()` at the top of the loop still works on a socket that was stopped. The `logged_in` check that logs "rsp wait" stays on `wjsvc`. The header file for this class also needs its `m_socket` member moved to the new type.

Tests should cover several cases. A stop issued while logged out, while connecting, and mid-receive should each end the loop promptly. A reply whose header does not match should count as a failed attempt, not as a status-0 success. A resume or merge request should still carry `second == 1`. A device that never accepts the connection should give up within the configured service connect time. The picture flag should still select `kCmdDownloadPicture`.